The sort/filter proxy that sits in front of the packet table has no real tests; its test class is empty. The protocol hide switches, the port filter, column sorting, the default newest-first order and the selection handling can all regress without anything catching it. I want a data-driven test suite that pins down how each of these behaves today against a realistic packet table. That includes the odd corners: how the port filter splits its text, which columns sort as numbers and which as text, and what happens around midnight and with deferred updates.

Right now the test file declares an empty `tst_MySortFilterProxyModel` and runs it, so nothing covers `MySortFilterProxyModel`. The proxy filters rows of a `PacketTableModel` using four hide switches and a port filter string, and it sorts by column. I want to write down its current behaviour as precise expectations, not as vague smoke tests.

The fixture needs to be small and deterministic. I'll build a `Table` holding the source model, the proxy with dynamic sort/filter turned on, and a `QAbstractItemModelTester` on each, so any broken model signal fails the test. Packets come from a short text table where each line is one row, with one line that merges into an existing row so it carries two destination ports. The model needs a clock. By default I'll use the stepping clock from the shared fixture header, which probably already provides `mergeAll`, `renderCell` and `renderRows` as well; I still need to check that. For the midnight case I'll add a small clock that hands out fixed times from a list.

Filtering is where most of the edge cases sit, so I'll make it data-driven. I'll apply the switches by name and set the port text, then compare the source rows that stay visible. The rows encode what I believe the current rules are. Each protocol switch hides only its own protocol, and a row with protocol number 2 survives all four switches. Ports match whole comma-separated parts only, so "8" matches nothing. Empty parts and a trailing comma are ignored. A blank before a port is not trimmed, so "53, 443" only finds 53. Input that is only commas or only blanks matches nothing. The filter text also matches an ICMP type name, and it is case-sensitive. After each row I'll clear everything and check that all rows come back. A separate test hides TCP, merges more TCP traffic while it is hidden, then unhides it and checks that the merged row shows up with the counts gathered while it was hidden.

For sorting I'll compare the rendered column after deduplicating it. That shows the comparator's choice without depending on the order of tied rows. Bytes sort numerically, including a total past 2147483647. Source ports and addresses sort as text. Single destination ports sort as numbers, and an empty one comes before a number. Direction sorts with "two-way" above "one-way" when descending.

The default order needs a real `QTableView` with sorting enabled. The sort indicator should sit on section 0 and be descending. Because the timestamp sorts as text, rows from just after midnight land below the evening's rows, and the test should state that plainly. Another test checks dynamic resorting: when a merge updates an existing row's timestamp, that row moves to the top. With deferred notification on, the proxy keeps its old row count until `publishChanges`, and after that the new and the updated rows are both in place.

Last, every filter setter should clear the view's selection even when the value doesn't change the visible rows. I'll pass each setter in as a `std::function` row declared with `Q_DECLARE_METATYPE`. The test selects a row in a shown view, calls the setter, and checks that the selection is empty and the row count is unchanged. The build files probably need the new includes and widgets linked for this test target; I'll check that.